While the parent process waits on its rating workers, it redraws the "rating" progress display on every pass of its loop, even when the combined done count has not moved. This causes needless redraws and flicker. The display should only refresh when the finished count actually advances.

In RunWorkers the parent loops: it builds a pollfd list, handles worker output, then adds up each worker's done and total and calls progress.Update unconditionally. The loop wakes for all sorts of reasons, such as partial reads, forwarding SIGINT, or a worker closing its pipe, and many of those wakeups leave the summed done count unchanged. Each one still redraws the progress line, so we get redundant terminal writes. How costly that is depends on how Progress renders, which I still need to check.

I'll keep the last-shown done value in a local next to progress, starting at 0, and call Update only when done differs from it. Because it starts at zero, nothing is drawn until some work finishes. A change in total alone won't trigger a redraw either. That seems acceptable, since total probably settles early, but it is worth keeping in mind. Deduplicating inside Progress would affect every caller, so a local guard here is the smaller step. A test should check that Update fires once per distinct done value.